Every dialog test file carries the same small helper that turns a numeric control id into a string, only so it can be handed to the simulated user. Calls end up reading like `user->Type(Id(ButtBranch::kWidth), "300")`, and each new test file copies the helper again. The simulated user should accept a dialog's control id constants directly, wherever it already takes a control, for typing, clicking, reading text, checking state, focusing and selecting. Test code should then read as plainly as the captions it sits beside, and the copies of the helper should go.

Right now each dialog test (ButtBranchTest, LinedBoxTest, SPipeTest, AnemoBoxTest and probably others) defines `std::string Id(int id) { return std::to_string(id); }` in its anonymous namespace. The simulated user takes a string that is either a visible caption such as "配置実行" or "角-丸", or the decimal text of a control id. So every id-based call is wrapped in `Id(...)`. That includes arithmetic cases like `Id(ButtBranch::kRotation0 + 2)` and loop variables like `Id(button)` in the reference-point test. The helper is the same everywhere and adds nothing but noise.

The need is on the driver side. The test user should accept an integer control id for `Type`, `Click`, `Text`, `Checked`, `Focus` and `Select`, the calls these files use. I could keep the helper and just move it into a shared test header. That removes the duplication but still leaves every call site wrapped, and the id still travels as a string that gets parsed back. Overloads that take `int` are the cleaner route. The id constants are probably plain enumerators or ints, so `kRotation0 + 2` and a structured-binding `button` already come out as int. The string overloads stay as they are for captions. I still need to look at how the driver resolves a string today, whether it tries captions first or numeric ids first. The int overload should go straight to the id path and not format and reparse it, so a caption that happens to be all digits can never be mistaken for an id.

Overload resolution needs care. A caption literal like "有" is a `const char*`. It has no conversion to `int`, so it still picks the string overload. An int id matches the `int` overload exactly and will not drift toward `std::string`. The awkward case would be a literal `0` passed as the control, which could also read as a null pointer. An exact `int` match wins there too, so nothing becomes ambiguous. If any id constants are scoped enums, the overload has to take that type or the call sites would need casts. The existing `kRotation0 + 2` arithmetic suggests they are unscoped or plain ints. In the reference-point test, `<< button` streams the int into the failure message exactly as before, so those diagnostics are unchanged.

With the overloads in place, this file loses its `Id` helper. `Branch` types width, length, hopper length and width, flange and angle using the `ButtBranch::k...` constants directly. The rotation, flip-and-corner and placement tests type `kAngle` and click and check `kCorner` and `kRotation0 + 2` the same way and read `kStatus` with `Text`. Captions such as "有", "無", "上下反転", "現在のレイヤに作図" and "配置実行" stay as strings. The same edit applies to the LinedBox, SPipe and AnemoBox tests, including `Focus(AnemoBox::kNeck)` and `Select(AnemoBox::kSizeList, "#25")`. Any other dialog test file that defines its own `Id` should be swept as well, so no stray copy is left behind.

Behaviour under test must not move. The expected strings are unchanged: "設定後配置実行をクリック", "《表示更新をクリック》", and the written Tuki.ini and Ubox.ini lines. So are the expected figure records, such as the {150, 400, 150, 0} duct line. If any of them fail after the switch, the int overload is resolving to a different control than the string form did.

Beyond the migrated suites passing, the driver itself should get a direct check. Clicking or typing by id and by the equivalent decimal string should reach the same control. An id that does not exist should fail just as loudly as an unknown caption. A caption that is a bare number should still be looked up as a caption through the string overload.